When a key ring operation fails (creating a ring, adding a key, deleting keys, or reading a ring), the user only sees "Error opening …" or "Error updating key ring …" with no system reason, so a permissions problem looks the same as a full disk. When the ring file had other hard links, replacing it quietly leaves those links holding the old content, and nobody is told. Failures should say why, and users should be warned about separated links. Deleting keys chosen by label should pick them from the ring as it stands while the ring is locked.

Today every ring mutation here returns only a `RingStatus`. `LockRing` maps `LockResult::Failed` to `OpenFailed`. `RewriteRing` turns any `AtomicFile` open, write or commit failure, and any `ferror` on the input, into a bare `WriteFailed`. `CreateKeyRing` returns a plain bool. `RingErrorText` then builds "Error opening " or "Error updating key ring " plus the name, with nothing after it. The errno that explains the failure is lost by the time a caller could print it. Whether `AtomicFile` had to break hard links during commit is never passed back either, although it knows this through `separatedLinks()`.

I don't want to widen `RingStatus` or change every return type, so I'll add a small out-parameter, `RingChange`, holding `error` and `separatedLinks`. `CreateKeyRing`, `InsertKeyRecord` and `DeleteKeyRecords` take it as an optional pointer and fall back to a local one, so existing call sites keep compiling. `LockRing` and `RewriteRing` take it by reference. `RingErrorText` gains an `error` argument and appends ": " plus `strerror` only for `OpenFailed` and `WriteFailed`, since those are the only statuses where a system reason means anything. The GUI delete path still calls it with two arguments, so the header probably needs a default of 0 there. `ReadKeyRing` stores errno on the `KeyRing` only when the status is `OpenFailed`. The CLI already did this errno-after-count trick by hand in `CreateInRing`, and that can now go through the new argument.

Errno needs care. Inside `RewriteRing` and the insert pre-scan I record errno straight after `OpenRing` fails. For a `BadMagic` result that value is meaningless, but `RingErrorText` ignores it for that status. For `AtomicFile` failures I use `out.error()` rather than errno, because cleanup inside `AtomicFile` may have overwritten errno. After `ferror` on the input, errno may already be 0, so I fall back to `EIO` to keep a reason in the message. I set `separatedLinks` only after a successful commit.

Deletion has a real gap. Callers pass a set of indexes computed from an earlier read. If another process inserts a key between that read and the locked rewrite, those indexes hit the wrong records. I'll add an overload that takes a chooser. It locks, reads the whole ring with `ReadKeyRing(path, SIZE_MAX)`, and lets the chooser pick indexes from the records it actually sees. If the chooser returns nothing, the result is `BadIndex` and the file is left alone. The index-set form becomes a thin wrapper around it. The CLI `Selected` helper changes to take a plain record vector so it can serve as that chooser, probably for deletion by label. I'll also move the lock in `InsertKeyRecord` ahead of its scan comment so it reads in the right order. That changes nothing in behaviour.

Callers need updating too. Key creation, armour import and the CLI `NewRing` should pass a `RingChange` and print the reason, the GUI's new-ring and delete handlers should pass one too, and all of them should call a shared `TellSeparatedLinks` warning when links were split. That helper belongs next to `SeparatedLinksText` in the atomic-file code, and `WriteFileAtomically` can report the same flag.

Tests should cover several cases. A ring in an unwritable directory should fail with a message that includes the strerror text. A ring with a second hard link should report `separatedLinks` after insert, delete and create, while the other link keeps the old bytes. A chooser returning nullopt should give `BadIndex` with the file byte-identical afterwards. A chooser should receive the records as they are under the lock. With a zero error, `RingErrorText` output should match the old text exactly.